When a live aircraft disappears from the simulator, the log does not say why. Was its stand taken, did another live aircraft park on or beside it, did its positions run out? With logging on, every removal of a live aircraft should record its cause. That lets the run summary explain each removal the simulator reports.

Today `removeAircraftFromSim` takes only the aircraft. In this file the parking code calls it in three places: in `arriveAtStand` when the stand is already occupied, in `try2Park` when a parked live aircraft sits on the stand another wants, and in `removeByCollidingStand` for an aircraft on an adjacent, possibly colliding stand. The last two already write a log line of their own, but nothing ties that text to the removal itself. The removal function is gaining an optional reason, empty by default. It logs the reason as a removal, or as a refusal when no simulator object will ever exist. So all I need here is to pass a short reason at each call site.

I pass the reason rather than widening the existing `logLine` calls. That way the text travels with the removal and can be paired one for one with the simulator's removals. For `try2Park` and `removeByCollidingStand` the reason names the callsign of the live aircraft that is parking, because that is the useful part. In `arriveAtStand` a fixed phrase is enough. A test should check that each path logs its reason only when LOG is on and only for live flight ids.